When I edit a document that has problems listed, the problem list still shows the lines where the problems were before the edit, so choosing a problem goes to the wrong place. The listed lines should move with the text as lines are added or deleted above them.

Today MarkLines puts a kLineMark marker on each line it is given that falls within 1 to GetLineCount(), and it keeps nothing about those markers afterwards. The styled text control already moves markers with the text as it is edited, but the view has no way to ask where they are now. So I keep the handle that MarkerAdd returns for each requested line, in the order the lines were given, and store -1 for a line outside the text. MarkedLines then asks MarkerLineFromHandle for each handle and returns a 1-based line, or 0 when there is no mark. ClearLineMarks empties the handle list together with the markers.

I keep one entry per requested line, not only per mark placed, so that ProblemList::FollowDocumentLines can match them to DocumentLines() by position. A 0 tells the list to leave that problem's line as it is. When the line under a mark is deleted, the mark moves to the line that takes its place. A test should edit text above a marked line and check the new number. It should also check that an out-of-range line gives 0, and that the results come back empty after clearing.